The CLI and the GUI each build their own set of seed-record writers (seed files, PSKC, OATH users file), so the two can drift apart in what they check and when. I want both to share one way of opening the chosen records. The CLI should still refuse a name the CSV seed file cannot hold, with the same hint about --pskc --no-plaintext. Each check should run once per token, and every output folder should be checked before a key is touched.

Today the program and batch commands call Recorders::open from cli/Recorders.h. The GUI keeps its own ChosenRecorders class, which opens the seed files, the PSKC recorder and the OATH users recorder one by one. Separately, program_input calls check_token_texts itself, and its CSV way-out sentence is inlined in that function. I mean to describe the destinations once, in records/Destinations.h, and let open_recorders build the recorders from that description. On the CLI side, open_recorders_of turns TokenOptions into a Destinations. The seed folder is set only without --no-plaintext. The PSKC credential is read up front through read_pskc_credential. openFoldersNow is set so folders are checked before a key is looked for. The way-out text becomes the constant kCsvWayOut, so the CSV recorder can quote it and check_token_texts can reuse it.

Because the CSV check now happens inside the recorder and the user name is checked with check_new_token, program_input drops its own check_token_texts call to avoid checking twice. That is why the header comment says a batch uses check_token_texts on its users, while programming a token does the checks itself. Tests should cover a few things. A comma in a serial still fails with the --no-plaintext hint. A PSKC credential error comes back before any key work. --no-plaintext leaves no seed folder. The error text stays the same whether a single token or a batch hits it.